Gathering file facts works today only from a path on disk or from an in-memory byte buffer. Callers that already have an open stream, such as one backed by an archive entry or a network source, must copy the whole thing into memory first. The request is to accept a caller-supplied stream directly as a source. Gathering must leave that stream unchanged: nothing may be written to it, and the caller keeps owning it after the importer finishes. This saves a full copy for large files and lets stream-based callers use the same facts path.

Right now GatherFileFacts picks between two inputs. If source.bytes is set, it wraps the bytes in a KMoxMemoryStream and calls InitializeFromStream. Otherwise it calls Initialize with utf8Path. It sets read-only only when source.readOnly is set. FileFactsSource is gaining a stream member (a pointer to the caller's KMoxStream), and the problem is ownership. InitializeFromStream takes a unique_ptr, so the importer owns and destroys what it gets, but I can't give it the caller's stream. I also don't want to copy the stream into a memory buffer, since avoiding that copy is the whole point.

My plan is a thin adapter that holds a reference to the caller's stream. It forwards Read, Seek, Tell, AtEnd and Size. Write returns 0 and sets a flag when the size is nonzero, and HasError reports that flag alongside the inner stream's error. That way a stray write shows up as an error instead of silently succeeding or quietly mutating the caller's data. I'll also force SetReadOnly to true whenever a stream is supplied, so the importer shouldn't try to write in the first place. The adapter is a backstop. A small SourceStream helper returns either the adapter or the memory stream, so the initialize expression keeps one InitializeFromStream branch. The path case stays as it is.

Some edge cases. The stream branch is checked before bytes in the helper, so if both are set the stream wins. Someone should confirm whether FileFactsSource forbids setting both. The caller's stream position is moved by reading and isn't restored. That's probably acceptable but worth documenting. The stream must outlive the importer, which holds here because the importer is scoped to the call. Tests should pin down three things. Facts gathered from a stream should match facts gathered from the same bytes. The caller's stream should still be usable and unmodified afterward. A failing stream should surface a failureCode.